The installed-files test still demands that the quick guide be installed as share/cardforge/Cardforge.pdf, matching a built file of the same size and holding "%PDF". The help should only need to exist, as the program and the menu pointer do, without the test breaking.

In dateien_data every row names an installed path, an optional file from the build to compare sizes with, and a text the file must contain. The "Kurzanleitung" row pins the help to Cardforge.pdf: same size as the built file, and a "%PDF" marker. That is the wrong place to check the help. The comment already says that for the program and the pointer, presence is all that matters, and that the package test checks it. The help belongs in that group. Its content is probably covered elsewhere as well, since the kurzanleitung test reads the installed help.

I will drop the row rather than loosen it to an empty build file and marker. An empty row would still tie the test to one file name and format. I will extend the comment to say why the help is missing from the table. The rows for the desktop entry, the icon and the example card stay as they are. I still need to confirm that the package test really checks that the help is present, so that coverage is not lost.